Received SMS are decoded to ISO 8859-1 today. Any character outside that set turns into '?': the euro sign, the page break, most UCS-2 text (Cyrillic, Greek, CJK, emoji), and texts written with the national language shift tables that a message's header names. Received messages should come out as UTF-8 with every character as it was sent. The sender name should stay on one line, and NUL should be dropped because no command argument can carry it.

Today the decoder turns 7-bit text into ISO 8859-1 through gsmTextToLatin1 and a small extension table, kExtension. That table maps the euro sign and the page break to '?'. For 8-bit and UCS-2 text, latin1OrQuestion keeps CR, LF and the printable ISO 8859-1 characters and turns everything else into '?', NUL included. An alphanumeric sender goes through the same 7-bit path, with control characters replaced by '?'. The cause is the choice of ISO 8859-1 as the output set, so adding more table entries will not help. The output has to be UTF-8.

I will drop gsmTextToLatin1 from this header and decode 7-bit text through the alphabet module's gsmToUtf8. The alphabet knowledge then lives in one place, and the single-shift and locking-shift tables that readHeader now reads from IEI 0x24 and 0x25 can be passed along. UCS-2 is really UTF-16 from modern phones. Surrogate pairs should combine, and a lone surrogate becomes U+FFFD. Every character then goes through text::appendUtf8 except NUL, which some phones pad with. For 8-bit data, each octet becomes the ISO 8859-1 character of its value, encoded as UTF-8. The sender becomes text::shownText of the decoded name, so control characters are escaped rather than turned into '?'. Callers of gsmTextToLatin1 elsewhere need a look.

The fuzz bounds have to grow. A sender can be up to 66 bytes (11 septets, each at most a four-byte escape). A text can be up to 480 bytes (160 septets, three bytes each). Tests should check that both are valid UTF-8, that the text holds no NUL and the sender no control character, and that the UCS-2 reference decoder handles pairs and lone surrogates the same way.